The logic that shortens the product name into the application title sits in the skinning code, next to ApplySkin, even though it has nothing to do with skins. It should live with the rest of the application-title code, so that title handling is in one place and callers don't depend on skinning to set a title.

SetApplicationTitle currently lives in the file that also has ApplySkin. It takes the product name and, while the text is longer than ApplicationTitleMaxLength, cuts it back at the last space. If no space is left it throws a Failure that names the title and the limit. It then hands the result to SetApplicationTitleText. Only that last call and the ApplicationTitleMaxLength limit belong to the title module, so the shortening rule is split away from the value it produces.

I'm moving the function into the application-title source unchanged in behaviour. That source then needs to include core/failure.h. I rename the local to shortened so it doesn't clash with the module's title() accessor. The declaration probably needs to move to the matching header, and callers that got it through the skin header still need a look. A test should pin down three cases: a name already within the limit passes through unchanged, a longer name is cut at successive spaces until it fits, and a long name with no space throws.